When our program opens a Firebird database in-process, the embedded engine sorts index keys in its own memory up to its TempCacheLimit. The default share is large for a process that also runs the application. Index builds should sort within a small memory share for such in-process databases. A Firebird 5.0 in-process attachment should report a TempCacheLimit of 16 MiB.

An index built at once sorts every key of its table in engine memory up to TempCacheLimit. For a database opened in-process that memory belongs to our own process, so the default is too generous. The fix probably belongs where the connection builds its attachment parameters for an in-process open. That is more likely inside configureConnection's embedded path or TFbConnection's option handling than in a global firebird.conf, because the limit should ride along with the attachment. I still need to check whether 2.5 and 3.0 accept the same per-attachment setting, or whether it has to be gated by release.

The test needs the Firebird 5.0 client library and a writable folder, and skips when either is missing. It creates the database in-process with the last argument of configureConnection set to true, then disconnects and reconnects so the value comes from a normal attachment rather than from the create. It reads RDB$CONFIG for TempCacheLimit and expects exactly "16777216", which is 16 << 20, as a single row. RDB$CONFIG exists only from 4.0 on, which is why the check is limited to 5.0.